The server always listens on every local IPv4 address, and its start-up takes only a port. Operators want to pick the listening address on the command line, so the server can be kept to one interface, such as loopback. Existing callers that pass only a port must keep working unchanged.

Today tcp1_main takes only a port and hands it to ether_init, and ether_init binds with htonl(INADDR_ANY) hard-coded. Main calls tcp1_main(kServerPort) with no arguments, so there is nowhere to pass an address. I'm giving tcp1_main a second parameter, an IPv4 address in host byte order. It defaults to kServerAddress, a new constant set to INADDR_ANY next to kServerPort in the config header. That keeps any call that passes only a port behaving exactly as it does now. This header therefore has to include the config header for the default.

Below it I'm adding ether_init_at, which takes the address. ether_init becomes a thin wrapper that passes INADDR_ANY. I prefer this to changing ether_init's signature, because other callers, such as tests that bind port 0, probably keep using it. Main parses --port and --bind into an options struct and passes both through. Tests should pin three things: a bare run still answers on port 9000, --bind to one address refuses connections on another local address, and a failed bind still prints "Can't initialize sever socket."